Today one packet can carry a batch of any size under the general item limit, and it all runs at once before the call rate notices, so a single packet can spend far more than a link's burst. Pushes of service state to a local user who never reads just keep piling up in memory. I want a firm cap on the calls one packet may hold, with batches still charged their calls against the rate. I also want each user's unread data bounded: once a user's share is full, further pushes of his wait, a newer push of the same kind replaces the older one, and everything still arrives in order when he reads.

Right now `batchCostsItsCalls` sends one batch of `callBurst + 50` calls in a single packet, then a lone call. It expects the whole batch answered in one packet, the reader waiting for rate, and the lone call answered later. That later answer only comes from real time passing, because `RateLimitedEnd` runs on the wall clock. The test is slow and depends on timing, and it also treats a batch bigger than the whole burst as normal. That is the behaviour I want to end.

Batches get a bound per packet: `IpcConnection::maximumBatchCalls`. The reader charges a batch its further calls only after they have run, so this bound is really how much one packet can run and owe at once. To keep the test meaningful, I send two batches of exactly `maximumBatchCalls` calls each and assert that `2 * items == IpcPacketReader::callBurst`. If someone later retunes one constant without the other, the test then fails loudly instead of silently testing something else. The ids run across both batches. The last batch's answer should end with id `2 * items` and result `2 * items + 1`, and the trailing call should stay unread in the device while the reader waits for rate.

To take real time out of it, I give the test a movable clock. A global `rateNow` and a `rateClock` function are installed with `m_reader->setClock` in the `RateLimitedEnd` constructor. That assumes `m_reader` already exists once the `LocalSocketIpcConnection` base constructor has finished, which I still need to confirm. Stepping `rateNow` forward by `1000 / callsPerSecond` should give back exactly one call, and the trailing call is then answered with result 4.

For pushes, I see three options. Dropping pushes when a share is full loses state the user needs. Closing the link punishes a user who merely reads slowly. Queueing everything is the unbounded growth I am trying to remove. Pushes describe current state, so only the latest of each kind matters. That makes holding them in the connection and letting a newer push of a kind replace the older one the right choice. A caller gives the kind, the method and the text made by `JsonRPC::notificationText`, and the connection decides whether to write now or hold.

The new test `pushesPastTheShareReplaceTheirKind` sets the client's read buffer to 4096 bytes so it effectively stops reading, and assigns the link to owner 7001. It then pushes 1,000,000-character fillers. Each filler has its own kind, so none replaces another, and there are enough of them (`unsentBytesPerOwner / filler.size() + 4`) to overrun the share. After the fillers come two "list" pushes, "first" then "second", and one "other". Once the client reads again, it must get every filler in order, then only "second", then "other". That pins down ordering, replacement within a kind, and that replacement does not reach across kinds. The fillers are checked by prefix only, with a short excerpt in the failure message, so a failure stays readable.

Other code has to move with this. The connection needs to write UTF-8 packets directly and pool unsent bytes per owner and in total. The reader needs a budget owner and has to be able to be evicted. The JSON-RPC side, where an over-limit batch now gets an explanatory error, probably needs checking against the new per-packet bound.